The frame's right-click popup menu offers only "Obnova prikaza" (refresh) and "Pronađi" (find). Users also want to export the grid's data straight from that menu. The two new export entries should come after a separator, with the existing two items kept first and unchanged.

Today PopupMenu on the frame holds exactly two actions, OBnovaprikaza1 and Pronadji, and the test checks only that count and their texts. I need the two export actions in the same menu so they sit next to refresh and find, where the user already right-clicks. I'm appending a separator and then the two exports rather than building a separate menu or submenu. That leaves the existing items where they are, so muscle memory holds and any code that looks them up by position keeps working. The export handlers and wiring probably live in the frame's source, and that still needs a look.

The test should pin the new count of five and the order. Index 0 must be OBnovaprikaza1, index 1 Pronadji, and index 2 a separator. The existing text checks and the find-dialog checks stay as they are, so the refresh and find behaviour is still exercised.